Two things about the shop window need fixing. The window title always reads just the program name, so it is impossible to tell which shop is open or whether there are unsaved changes. Closing a modified shop also needs to be dependable. Whether the user uses File Close or quits the program, answering Cancel to "Do you wish to save the catalogue?", or Yes and then No to the save's own confirmation, must leave the window and the shop open with every change kept. The title should show the shop's name with a mark while changes are unsaved, and clear that mark once they are saved.

Today the close test checks only one refusal path. Cancel on File Close keeps the shop open, keeps the single category, and ends the dialogue with the save question. It never covers leaving the program through the window's close, and it never covers the user saying Yes to saving and then backing out at the save's own confirmation. That second route is the risky one. A close path that treats "the user answered Yes" as "the catalogue is saved" would close the shop, or quit, while the changes are still only in memory. I probably need to look at how the form's close event and the closeShop action pass on the outcome of the save. What matters is whether the save actually happened, not which button was pressed first.

I want both entry points to share one decision, so that File Close and the window's close cannot drift apart. When the user declines, the shop stays open and the window stays visible, and close() returns false so the program keeps running. The catalogue still reports CatalogueModified, and no header_data.log gets written. The test should run each answer sequence through both entry points and clear the record of what was said before each run. It checks that the save question comes first and that exactly as many questions were asked as answers were given, so a stray extra prompt would show up. A scoped trace number tells the four combinations apart.

For the title, the plain "Quaystall DB" stays when no shop is open. With a shop open it becomes the shop's name, an em dash, then the program name. A trailing asterisk on the name marks unsaved changes. The name comes from the folder name that was accepted. A refused first entry such as "Harbour Crafts" is asked again, so the title shows "Harbour-Crafts". The title has to refresh whenever the modified state changes, and not only when the user edits something. Saving clears the mark. Undoing past the save has to bring the mark back, so I should drive the title from the catalogue's modified flag rather than from the edit actions. Closing the shop, here by answering No to the save question, returns the title to the bare program name.

The test for the title walks through that sequence: new shop, add a category, save, undo, close. It compares the exact strings, built with fromUtf8 so the em dash matches. The existing final step, Yes then Yes, still has to close the shop and write the header file. That confirms the refusal paths have not broken a real save.